The multiplayer player controller works directly on the client's map of remote taxis and its player list, which the network thread rewrites. To make that work, the controller takes the client's re-entrant mutex around every read. A collision test even holds it until it has finished with the other taxi's record. The level's contact tests also point straight into the client's map. The game thread and the network thread are therefore tied together, and the client has to expose Lock/Unlock. The controller should fly the other racers from its own records, take in the client's news once per frame, and need no client locking at all.

Today `players` points into `client->GetRemoteTaxis()`, or into `noClientTaxis` once no client is bound. `CClientLock` wraps the client's re-entrant mutex. Reset, ListedOut, UpdateRemoteTaxis, HandleContact and Draw each take that lock for a scope. `level->otherTaxis` is set to the same pointer, so the level reads the network-owned map as well. DetachClient has to swap `players` over to `noClientTaxis` and repoint the level. The state this controller decides for itself (ghost, explodeTimer, crashTimer) is written into records the network thread may replace at any moment. That is the real need: the controller's decisions live in someone else's data.

I want the controller to own a map of the other racers and point `players` at it for its whole life. The level then never sees the client's map, and DetachClient only has to clear that map. The level's pointer stays valid and simply becomes empty. The client hands out copies together with answer counters: a positions count and a round-starts count. Once per frame I take a copy and compare the counters with the last ones I saw. When positions have moved on, I take over the fresh records. For a racer I already had, I carry over ghost and the two timers with KeepRaceState, because a freshly composed record starts alive with full timers. When round starts have moved on, I let every current ghost rise. I run that check before the positions takeover. If both counters changed, the cleared ghost is then what gets kept.

An alternative the code suggests is to keep locking, but only briefly, and copy on each read. That would still scatter copies across Reset, Draw and contact tests, and each copy would lose ghost state. One takeover point at the start of a frame keeps the map stable while anything walks it. For that reason Update becomes the takeover followed by the frame body. Respawn, which can run in the middle of a frame, probably while the racers are being walked, must call only the frame body. Otherwise it would replace the map under an iterator. Reset also takes the client's news first, so the timers and blocks it sets up apply to the freshest records.

Edge cases. When the counters are unchanged, nothing is taken over, so local timers keep ticking instead of being reset every frame. A racer new in the copy comes in with the composed defaults. A racer missing from the copy drops out with the replacement. With no client bound, the takeover does nothing and the map stays empty. The AttachLevel guard still compares `level->otherTaxis` with `players`, and it remains correct because `players` never changes now. Its comment should name this controller's map.

Other places have to follow. ListedOut reads `GetPlayerList` without a lock, so the client must return something safe to read, probably a copy. The status field now compares with `PlayerStatus::Out` directly. The comments that speak of the client's map and the long-held lock in HandleContact go away, and the header's threading note is rewritten. Tests that called Lock/Unlock and iterated `GetRemoteTaxis` on the client switch to reading copies. Other users of the client's lock still need a look.

A test should pin down several things. A ghost decided locally survives a new position answer. Ghosts rise after a round-start answer, even when a position answer arrives in the same frame. Without a new position answer, the local timers are not overwritten. After DetachClient, the level still points at a valid, empty map. A respawn in the middle of a frame leaves the map being walked untouched.